The layout designer has no in-place way to edit some things. Pages have no per-page setup control on the canvas, and on the rows page the rows have no information control either. The payment code graphic has an inspector of its own, but it cannot be opened over the graphic. Users should be able to open these editors right where they work, beside the page, row or graphic, without leaving the canvas.

Right now the designer header exposes the save panel, the selection signal, the canvas delegate callbacks and an inspector pointer. Nothing in it puts controls beside pages or rows, and nothing shows a graphic's own editor floating over it. The canvas is gaining accessory views, which are widgets that stay beside a graphic as it moves. So the designer needs a private step, setupAccessoryViews, that puts a small tool button next to each page, or next to each row on the rows sight. Clicking a button calls showPageSetupPopover or showTableRowInfoPopover, which shows the setup or row information in a VQPopover anchored to that button. startEditingCustomGraphic opens the payment code inspector in a popover above the graphic. It should do nothing when the graphic is not a payment code, when its view nib name is empty, or when there is no canvas.

I hold each popover in a QPointer. A popover can be closed and deleted behind my back, and a QPointer then goes null instead of dangling. Keeping one popover per purpose lets me reuse it and replace its content each time. The public getters let tests check that a popover opened and what it holds. I forward-declare VQPopover to keep the header light. Tests should click the accessory buttons and check for the right popover, anchored correctly, and for rows only on the rows sight. Accessories should also be rebuilt when the sight or the layout changes. That still needs a look in the source file.